The XWD decoder reads big-endian numbers in two different ways. Header fields and colour-map pixel values go through a four-byte helper. The red, green and blue channels of each colour-map entry are assembled from individual bytes with long, repeated chains of casts and shifts. That duplication is hard to read and easy to get wrong at an offset. The decoder should read every big-endian field, whatever its width, in one consistent way. Decoded images must stay exactly as they are now.

Today decode_xwd uses be32 to read the 25 header words and each colour entry's pixel value. For the 16-bit r, g and b channels it builds a local Colour and combines bytes at offsets at+4 through at+9 by hand. Each of those three lines repeats the same unsigned-char casts and shift, so a typo in an offset would be hard to spot. The root issue is that the helper only knows one width.

Rather than add a second 16-bit helper beside be32, I'll make the width a parameter. The new helper is be(s, at, n), with n defaulting to 4, so header and pixel reads keep the same form. The channels become be(s, at + 4, 2), be(s, at + 6, 2) and be(s, at + 8, 2), each narrowed to uint16_t. The same loop then covers both widths. With the helper doing the work, each entry can be pushed straight onto colours as a brace-initialised Colour. That depends on Colour's field order being pixel, r, g, b, which I need to confirm against the struct.

The bounds checks stay as they are. The size check against 12 * ncolors already covers every byte read, and n is only ever 2 or 4, so a uint32_t holds the result. The 12-byte stride is unchanged, as are bytes 10 and 11 of each entry, which are still never read. All callers of be32 need updating to the new name. A test should decode an XWD with a known colour map and check pixel, r, g and b exactly, including high-byte values above 0x7F to catch sign-extension mistakes.